Removing an entry from the search result list rewrites the cached result file, and we want that rewrite to behave well when the cache is a symbolic link to a file kept in another folder. The rewrite should land in the linked file, and the link should remain a link. The leftover temporary file beside the cache can also be many things: absent, a plain file, a link, a folder, a named pipe, and so on. When that path holds no usable file, the operation must not hang or destroy it. It should fail with a clear "cannot save search results" error that names the cache, and leave the data unchanged.

DeleteRandomFileRec rewrites the cache through a temporary file sitting next to it. The existing ResultListRemovalTest cases only cover a plain cache in the app folder. They do not say what happens when ListData.dat is a link to a file elsewhere, or when ListData_TMP.dat is already occupied by something odd. A write-then-rename probably replaces the link with a regular file. Opening a named pipe at the temporary path can block forever. A folder or a link loop there could either be removed or make the save fail with an unhelpful message. Other tests in the suite are moving from blocking a path with a folder to blocking it with a link loop, and the settings layer gains a notice for paths that hold no regular file. The same standard should apply to this cache.

I want one test that loops over every standing the support helpers know. For each one it puts the cache behind a link, with records 1, 2 and 3 in the linked target, and puts the temporary path in that standing. A FifoWatchdog guards the temporary path so that a blocking open shows up as a failure rather than a hang.

The test pins down two outcomes. For standings that are no file, DeleteRandomFileRec must throw an AppError whose description starts with "検索結果を保存できません '" plus the cache path and "': ", and the linked data must still read 1, 2, 3. For the others, it must return 1 and the linked data must read 1, 3. In every case the watchdog must not have fired, the cache link and the temporary path's standing must both survive, and neither folder may gain stray entries. Exactly which rewrite strategy satisfies the "linked temporary file" case still needs a close look at the save code. The entry lists in both folders will tell me whether a temporary file was left behind anywhere.